When a connection is refused because of the server's identity, the operator only sees an error. This covers a TLS certificate from an unknown authority, one issued for another name, one out of date, or a key that no longer matches what was trusted. For SFTP, a host key that changed, or one recorded on first sight, is not reported either. The failed login should hand back what the server offered, with its fingerprint and how it stands against what was trusted. The operator can then look at it and choose to trust the server by its key. Nothing of the login may go out while doing so.

Today `FtpConnection::login()` ends with `return resultOf(rc)`. The result carries the reason and the reply, but nothing about the key or certificate behind a refusal. For SFTP, the secure channel probably already keeps the host key it was offered, through `m_secure.offeredHostKey()`. For FTPS, a refused TLS handshake leaves curl with no certificate to read. So there is nothing the caller could show the operator or pin.

I plan to fill a new `offered` field on the result right after `resultOf`, through a helper. For SFTP the rule is simple: copy the offered host key only when its standing is `Changed` or `RecordedNew`, and return nothing otherwise. For TLS I map the failure reason to a standing. `UnknownAuthority` becomes `NotVouchedFor`, `CertificateName` becomes `OtherName`, `CertificateDate` becomes `OutOfDate`, and `HostKeyChanged` becomes `Changed`. Any other reason, no reason at all, or a cancelled connection yields nothing. Keeping curl's first handshake open long enough to read its certificate would tangle the login path. Instead I fetch the certificate again with `fetchCertificate`, on a connection that stops at the handshake. From it I take the DER fingerprint and the public-key pin. If that second read fails, I log a warning naming the server and the reason, and return nothing, so the original refusal still stands. For `Changed`, I also record what was trusted before, taken from the first pin. I prefer that pin's fingerprint and fall back to the pin itself when the fingerprint is empty.

The session layer needs updating too. `lastFailure` should carry the offered identity, and a connect that succeeded after recording a new host key should log it. The SecureChannel side needs the pins and the host-key policy. Those changes go together with this one.

Tests should pin down three things. First, each refused certificate case yields the expected standing and the expected name. Second, the certificate read back matches what openssl sees. Third, the server receives no command except AUTH TLS, even though it now sees two connections, so the existing command check has to compare a set instead of an ordered list.